The tab pages in the main form show the tab pane's lighter shade instead of the window's grey, so the form looks wrong compared with the intended classic appearance. Every page, including the spacer and exit tabs, should paint the window grey behind its controls.

In KestravaForm::addTabs the pages (m_chooseFilesPage, m_optionsPage, m_previewPage, m_goPage, m_helpPage, m_aboutPage, plus the spacerPage and exitPage widgets made locally) are added to m_tabStrip as plain widgets. They don't fill their own background, so whatever the tab pane draws behind them shows through. Under the current style that is a lighter shade than the window grey the form is meant to have. The fix I want is to turn on autoFillBackground for each page, so that each page fills with its own palette's window colour. That is probably the window grey, though I still need to check the palette. I'd rather do this than restyle the tab strip with a stylesheet, which would also touch the tab pane's frame and the tabs themselves.

I'll loop over all eight pages before they are added, so the spacer and exit pages match the others. The pointer types differ, so I cast each of the six member pages to QWidget* in the initializer list. A test should assert that autoFillBackground() is true on every page widget the strip holds.